The app is getting an update notice window that offers a new version or says an earlier update did not finish. This file's list of top-level windows does not include it yet, so the tool cannot render or check it alongside the other dialogs. Both states should be covered.

This file keeps a topLevels() list of entries: a class name, a window title, and a factory lambda that builds each top-level widget, such as kyLoadSliderWidget or kyMsgTipWidget. Whatever walks this list can only cover windows that are in it, and the new kyUpdateNotice is missing. The notice has two faces. showOffer takes a version, release notes and two flags. showIncomplete takes only a version. A bare constructor would leave the window in no defined state, so each entry's factory has to put the notice into one of these states before returning it.

I am adding two entries that share the class name "kyUpdateNotice" but have different titles: "发现新版本" for the offer and "更新未完成" for the incomplete case. For the offer I pass "1.1.0", a short notes string, and false, true. The meaning of those flags comes from the kyUpdateNotice header, and other callers elsewhere pass true, true, which covers the other path. Two entries with the same class name may collide if anything keys on that name, so the code that walks the list still needs a look. The new header include is required here. A test should see both states build, show their titles, and carry the version text.